The "Frozen" label is drawn centred near the top edge of the picture. There it can sit under a floating control, so the user cannot always see it. It should move to a spot that no floating control keeps, centred near the bottom edge. The label must stay readable on both light and dark pages.

Today paintFrozenPlate sizes a plate from the label's font metrics, padding the text by 28 pixels in width and 12 in height. It centres the plate horizontally on the target and places its top 12 pixels below target.top(). The plate is a dark fill with a light rim. Floating controls are being reworked alongside this: the freeze floater now sits at the picture's bottom-left corner, including in full screen, and other controls probably live along the top. The top edge is therefore no reliable home for the label. The bottom-centre spot is clear, and the freeze button stays over at the left.

I keep the sizing, colours and horizontal centring. I only change the anchor, so the plate's bottom-left sits 16 pixels above target.bottom(). Anchoring by the bottom keeps the gap fixed whatever the font height is. I still need to check that the bottom-left freeze floater and the full-screen strip can never overlap the centred plate on narrow targets. A test could check that the plate's rectangle lies inside the target, in its lower part, horizontally centred.